The FoodMart DIMENSION PROPERTIES tests include one case, case 30 on the HR cube, that asks for [Store].[Store SQFT] while the rows hold states. It asserts that those members carry no property but the axis still lists "Store Sqft" for the Store hierarchy. That expectation is not behaviour this suite should pin down. The suite should keep only the Store Sqft check against the store table and the parent-property checks, and its opening description should say exactly that.

The fixture FoodMartProperties has a test, APropertyOfAnotherLevelIsLeftOut. It crosses [Store].[USA].children with the Position children, puts DIMENSION PROPERTIES [Store].[Store SQFT] on rows, and expects 15 positions. Every member on those positions must have an empty Properties list. Hierarchy 0 must still report one property named "Store Sqft", and hierarchy 1 none. This fixes a choice I don't want the suite to hold: a property declared on the Store Name level, asked of a hierarchy whose members sit at the state level, is reported on the axis but given to no member. That rule is open to question, and the other properties cases here don't need it. So I'm taking the test out rather than rewriting its assertions toward some other outcome I can't yet ground in a reference response.

The header comment lists what the file covers, and "a property asked of a hierarchy whose members on the axis lie on another level" is one of the items. Left alone, it would describe a test that no longer exists, so it has to drop that clause and keep the Store Sqft and parent-property items. The test before it, StoreSqftOfEachStoreIsTheStoreTables, still checks the hierarchy property unique name "[Store].[Store Name].[Store Sqft]", so the declared-property path keeps its coverage. I should still check whether anything elsewhere depends on case 30 being covered here, such as a list of MDX cases that expects each one to map to a test.